Several controls on the main window look wrong or behave oddly. On the start window the "agree" option starts further right than the "disagree" option beneath it, so the two captions do not line up. The three game buttons in the options panel (Tazzle, Pairs, Puzz) are bare captions with no button face, unlike the other buttons, so the scenery cannot dress them. The four scenery buttons are too narrow for their captions. Hover highlighting can also stick when the pointer moves quickly. All of this should look consistent, in English and in French.

Today buildStartWindow places Option1Agree at a left of 160 with a width of 4600, and Option2Disagree at a left of 60 with a width of 4680. The two captions are painted from their left edges, so the first one sits visibly indented. ApplyLanguage makes the same mismatch for French: 240 against 120. I want both options to start at the same left edge while each keeps its own right end. For English that means 60 and 4700 for the agree option, which keeps its right end at 4760 as before. ApplyLanguage needs the matching change: a shared left of 120 or 60, and a width of 4620 for French agree so its right end also stays where it was. If only buildStartWindow changes, the first language switch undoes the alignment, so the two places have to agree.

The game buttons LblPlayTazzle, LblPlayPairs and LblPlayPuzz are built with the plain label helper. They have no face image behind them, while LblSetColor and the other scenery buttons are built with button and do have one. The fix is to build the three with building::button and give Form1 three new Image members to hold their faces. Each face gets a library picture name. I keep the same geometry and the trailing 10, true arguments they already pass. I still need to check that building::button accepts those arguments the way label did. I also need to check that its defaults (no word wrap, TitleBlue text, pointing cursor) don't clash with what the underline and difficulty code later in buildOptionsPanel expects. LblPlayTazzle->setUnderline(true) still runs after them. The scenery code, wherever it assigns pictures to button faces, probably needs to know the three new picture names too.

Alongside this, building::button starts calling setFace on the label it makes, so every button knows its own face. LblLtsPlay isn't built by that helper, so I set its face to ImgLtsPlay by hand. That matters because the hover code is gaining leave handlers: leaving Begin or PLAY calls stopButtonAnimation to put the resting face back. The label probably needs to know which image is its face for that, and for whatever else reads it. I'd rather have one helper always wire the face than add a per-button call that is easy to forget. LblLtsPlay is the exception, since it is laid out by hand.

The scenery buttons currently run from 150 to 1050 and from 1120 to 2020, at a width of 900. Their captions are the longest in the panel and get cramped. I'm widening them to 970, with left edges of 120 and 1110. They now end at 1090 and 2080, still with a gap between the columns. I believe 2080 stays inside the panel's width, but I should confirm that against the panel's real width before relying on it. The LblPix buttons below them are left alone.

The stuck highlight is handled in the hover wiring, not here. There, every caption that turns bold on move gets a leave handler that makes it plain again, and the game buttons are included in that list. So they must exist as ordinary Labels by the time wireHover runs, which they still do.

A test should pin down several things. Both terms options should share a left edge and keep their right ends in both languages, including after a switch from French back to English. The three game buttons should each carry a non-null face, and so should LblLtsPlay. The four scenery buttons should not overlap each other and should stay within the options panel.